The GUI benchmark fixtures, the editor and the plain window, are function-local statics. They are destroyed by the static destructors after the application object is already gone, so widgets get freed without a live QApplication. The editor also changes the working directory to its root and never changes it back. The fixtures should be torn down cleanly while Qt is still alive, and the process's previous directory should be restored.

Right now Editor() returns a plain function-local static TEditor, and PlainWindow() returns a static TPlainWindow built on Editor().Grid. Both destructors only run at process exit, which is after RunGuiBenchmarks has returned and the application object is gone. ~TEditor resets Window and calls SpriteEditorFinalization at that point, which is unreliable for QWidgets. The constructor also calls QDir::setCurrent(Root.Path()) and leaves it that way. I'll store the current path in a new OldDir member before switching, and restore it in the destructor after finalization.

For the lifetime, I'll keep both fixtures lazily built but hold them in static unique_ptrs. On first creation each one registers a reset through the shared AtBenchmarksEnd hook. That hook runs after benchmark::Shutdown, in reverse order of registration, and then flushes DeferredDelete events. PlainWindow calls Editor() before it registers its own action, so the editor registers first. That means the plain window is reset first and the editor after it, which is what we want since the window uses the editor's grid. Using the common hook, instead of a bespoke atexit or resetting in each benchmark, keeps laziness intact: a filtered run that never touches a fixture never builds it. A test should check that a run exits without Qt warnings or crashes in teardown, and that the working directory is back to its starting value afterwards.